Applying a patch to a guide measures the copy's indexed text before the statements run, which means reading all its places. That cost is paid even when the result could never break the growth limit. The measure of the guide before should be taken only when it decides the outcome, and it should be read from the guide the patch starts from.

Today `runPatch` sets up `PatchLimits` and sets `growth` to 0 when there is no `fromGuide`. It then calls `PatchRun::run` without any measure of the guide before. As I read the run's contract, it then measures the copy's side index before the statements run, which is a full read of its places. `costProblem` only needs that number when the result's index bound passes `leastGrowthBytes`. Most results stay under that, so the read is usually wasted.

When `fromGuide` is set, I'll hand `run` a lazy measure instead. It opens that file with `kOpenReadOnly`, applies `readKey` if there is one, takes `measureIndexedText` inside `inDatabase`, and closes the file. It reads the original guide rather than the copy, because by the time the question comes up the copy has already been changed by the statements. If the file won't open or the key won't set, the measure returns nothing, and `costProblem` refuses with "the guide it was applied to cannot be read". Without `fromGuide` I leave the measure empty, since a growth of 0 already skips the comparison in `costProblem`. Whether `run` still reads the copy up front in that case needs a look.

Tests should cover three cases. A result within `leastGrowthBytes` should be accepted without the measure ever being asked for. A larger result should be compared against the original guide's measure. An unreadable or wrongly keyed guide should be refused with that reason.